When a batch run finishes with some drawings failed, the summary tells the user how to undo the run but says nothing about redoing only the drawings that failed. They have to work out the `--retry` command and the run's id themselves. The summary should end with a ready-to-copy `quorvel-batch --retry <id>` line whenever a journaled run has failures, so recovery is one step. The retry path needs each run's journal to record the editing options and find/replace pairs. `runProgram` has also grown long enough that this kind of addition is hard to follow, and it should read as a clear sequence of steps.

Today `runProgram` does everything inline. It checks for the worker invocation, then parses arguments inside a try block that handles help and undo and turns `UsageError` into `badArguments`. It warns about chained pairs, then creates the `Journal` unless it is a dry run and calls `recordOptions` with `editingArguments(options)` and the UTF-8 find/replace pairs. Next it decides `isolated` from `QUORVEL_BATCH_IN_PROCESS` and `workersAvailable()`, runs either the bus runner or `processAll`, and prints a summary. At the end of the summary it prints the `--undo` hint when `saved > 0`. There is no matching hint for failures, even though the journal already holds the options a retry needs.

The feature itself is small: after the undo hint, when there is a journal and `failed > 0`, I print a line with `--retry` and `journal->id()`. Gating on `journal` matters. A dry run has no journal, so there is nothing to retry against, and the line must not appear. Both the undo and retry lines can appear together when some drawings were saved and others failed. That is correct, because they are independent actions. The retry line goes before the journal-failure notes, which the existing comment says are deliberately said last.

Before adding more to `runProgram`, I want to pull out its self-contained pieces. The argument-reading block becomes a helper that fills `options` and `drawings` and returns `std::optional<int>`. A value means the run ends there (help, undo, or a usage error), and `std::nullopt` means carry on. This keeps the early-return semantics without exceptions crossing the boundary. Journal creation plus `recordOptions` becomes a helper that returns a `Journal` and lets `FileError` propagate, so the caller's existing catch and message stay as they are. I name it around opening the journal because that is exactly what `--retry` later depends on. The worker decision becomes a function returning bool. All of these live in the anonymous namespace, so nothing leaks.

One behaviour shifts with the worker helper, and I want it to. Previously `isolated` was computed before knowing whether the run goes over the bus. A bus run on a machine without workers would print the "不能启动工作进程" warning even though workers were never going to be used. Calling the helper only in the `processAll` arm of the conditional means the warning appears only when it is relevant. The environment-variable case still returns false silently, as before.

I need to confirm that `--retry` is actually parsed and handled on the argument side, and that it reads back what `recordOptions` stored. That code is probably elsewhere. I also need to check that `failed` counts exactly the outcomes a retry would pick up, including bus failures recorded through `recordFailed`. If the two disagree, the hint would promise more or less than the retry delivers.

Tests should pin down several cases. A journaled run with at least one failing drawing prints the retry line containing the run's id. A run where everything succeeds does not print it. A dry run with failures prints no retry line, because there is no journal. A mixed run prints both the undo and retry lines. Help, undo and bad-argument exits still return the same statuses through the new optional return. A journal creation failure still yields `kExitSomeFailed` with no drawings touched.